The overlay readout test checks that each of the five overlaid travel shots reports its own stroke, but it never checks the velocity column. A wrong velocity for an overlay row could slip through unnoticed. The test should also pin that each row shows the velocity of the page's first travel.

Today the loop over overlay shots compares the stroke cell of row k + 1 with either one formatted stroke or a list of strokes, and nothing else. I want it to also check the velocity cell. The rule is that an overlay shot's velocity is the one for the page's first shown travel, computed from shots[k] at page.shownTravels[0] with the same index and kFastPeriod. Rather than work out the whole cell, I compare only the part of the cell before the first comma.

When a single stroke is shown, that leading part should be the plain "%3.2lf" value. When several strokes are shown, the cell probably uses the same parenthesised list form as the stroke cell. In that case the text before the first comma is "(" followed by the first value. The row number stays on each failure message, so it is clear which shot went wrong.